The histogram tests that check for a range error currently expect the message "@@MSG@@", which is a placeholder and not the text the histogram reports. So they either fail or check nothing useful about what a user sees. The out-of-range reads and the zero-interval constructor should be checked against the real Russian error messages, so that a regression in the wording or in the interval number reported is caught.

Three assertions in the Histogram tests use ::tiprex::testing::Throws with recording::RangeError and the placeholder string "@@MSG@@". Two are in ReadWithOneWrap, calling readonestick(16) and readonestick(-9). One is in ZeroRangeTakesNothing, constructing THistogramm(0, 0, 1). The placeholder matches nothing the code produces, so the message part of these checks is meaningless. I am replacing each placeholder with the text the histogram actually throws. For readonestick(16) that is "гистограмма: интервал 8 вне диапазона", and for readonestick(-9) it is "гистограмма: интервал -1 вне диапазона". So the message probably reports an interval number derived from the index, not the raw index, and pinning that difference is part of the value. For zero intervals it is "гистограмма: число интервалов 0 меньше 1". I still need to check these strings against where RangeError is thrown in the histogram code, including the exact spacing, punctuation and encoding of the Cyrillic text. I should also check whether Throws compares the whole message or a substring.

The fully qualified name makes these lines long, and the strings get longer now. So I add a using-declaration for ::tiprex::testing::Throws at file scope, above the tiprex::analysis namespace, and call plain Throws. The file is UTF-8, so the literals should compare byte for byte with what the exception carries. Nothing else in the tests changes.